When a crawl is interrupted by a crash, a closed window, a network failure or a full disk, the only option is to start over. Starting over replaces the CSV file and fetches every facility of every target again, which for a large selection means hours of requests to the site and rows that were already on disk being thrown away. I want a stopped run to be continuable into the same file, for the same selection, mode and encoding. Facilities already written should be neither fetched nor written again, and the finished file should be the same as if the run had never stopped.

Today `TCrawler::CrawlTarget` takes only the site path and returns nothing. It fetches page 1, reads the total, then loops over further pages until the total is reached, a page lists no new facility, a fetch fails, or a stop is raised. `ExtractFacility` and `WriteRow` also return void. So nothing outside the crawler can tell whether a target was walked to its end with every row written, and nothing records which rows reached the file. That record is exactly what a continued run needs. The worker already passes `stop` and `resultCode` so the crawler can stop itself when a row fails to write, and I'll keep that path.

I'll give the crawler a `TRunJournal&`, which is written as rows land, and a `const TJournalState*` for the interrupted run's state, or null for a new run. Per target it tracks the index, the current page, and whether every facility so far has its row. `CrawlTarget` and `ExtractFacility` return bool, so the worker can mark a target finished only when it really is. A failed fetch on page 1 or later returns false. Running out of new facilities now breaks out of the loop instead of returning, and the result is then `targetComplete_ && !stop_.IsSet()`. A target with a total below 1 counts as done unless a stop was raised.

I could try to resume mid-target at the recorded page. I won't. Where a walk ends depends on the seen-facility set from earlier pages and on the TargetDone count, so the unfinished target is walked again from page 1. Facilities the journal lists as complete are skipped, not fetched. The same facility can be listed more than once within a target, and each listing gets its own row, so skipping has to be keyed on facility plus occurrence; an `occurrences_` map per target does that. The rule is that the row goes to disk first and then gets journalled, so a journal entry never vouches for a row that isn't there. A failed journal write is treated like a failed CSV write, through a shared `FailOutput`. `RecordPage` sits in the loop condition so a journal failure ends the walk.

Beyond this file: the worker has to open the journal and hand it in along with `resumeFrom`. A new run replaces the journal while a continued run appends to it. The form has to check the journal before deleting the CSV. `TWorkerSettings` gains the encoding and the resume state, because a resume must match on encoding too.

Tests should pin down several things. A run stopped partway and then continued gives the same CSV as an uninterrupted run, with no duplicate rows. A facility listed twice in one target still gets two rows after resuming. A journal failure stops the run. A target cut off by a failed page fetch is not reported complete.